When a long page, such as a transcript, grows at its foot while the view sits at the bottom, the vertical scroll bar repaints the whole bar every time the range or value changes. This happens even when the handle stays on the same pixels. With a page hundreds of thousands of pixels tall, each new line costs a full repaint of the bar. The bar should repaint only the stretch its handle leaves or enters, and should repaint nothing when the handle does not move.

Right now, makePageCanvas sets up the QScrollArea with its stock vertical QScrollBar. QAbstractSlider::sliderChange repaints the whole widget on every range or value change. On a very tall page one added line moves the handle by less than a pixel, so that repaint does nothing useful. I'll give the canvas its own vertical scroll bar, PageScrollBar, and install it in makePageCanvas. It remembers the handle rectangle it last painted, taken from the style's SC_ScrollBarSlider rect. On a range or value change it works out the new handle area and updates only the union of the old and new areas, and only if they differ. This relies on the groove being drawn the same along the whole bar. Other change kinds pass to the base class. So does any change that comes before the first paint, while there is no remembered rect yet. I pad the handle by two pixels along the scroll axis and span the full cross width, because styles draw an outline a pixel beyond the handle's rect.

Using the style's subcontrol rect keeps this independent of any particular style. A test should check that the bar is a PageScrollBar, that a one-line growth at the foot paints nothing, and that the window's grabbed pixels still match the bar drawn fresh, so that no stale pixels remain.